The HART master's transaction engine has no link grant. After our transaction ends it may start the next request as soon as the line has been quiet briefly, so a second master on the same loop (a handheld, say) may never get a turn. It also has no awareness of another master's transaction still waiting for its reply. The timing figures are also fixed constants, so they cannot be tuned for a slow adapter from the command-line tool or shortened for tests. Wanted: our master yields RT2 after each of its transactions and waits out another master's pending reply. The timing should be adjustable per engine, and tests should run on short timing.

Right now TransactionEngine holds all its timing as static constexpr members. These are RT1 for primary and secondary, the adapter allowance, the inter-character gap, the quiet time, the longest listen, the send watchdog, the longest reply and the default retry count. replyTimeoutMs is static and reads those constants. The listen phase only asks whether the line has been quiet for kQuietMs, or whether kMaxListenMs has passed. Nothing stops us from going straight back on the line once our own reply has ended. That is exactly where HART gives the other master its turn, so a secondary handheld can be starved. Also, if we see another master's request, we only wait out the bytes. We do not wait out the time its device may take to answer.

I am moving the figures into a LinkTiming value held by each engine, with setTiming and timing accessors. I choose a value over a second set of constants for two reasons. The command-line tool wants a --timing option, and the tests want a short timing so they stop running at real HART speeds. kDefaultRetries stays, taken from LinkTiming{}.retries, because callers count tries with it. Request::retries becomes -1, which means "use the engine's timing". That way a changed timing also changes the retry count for requests that never set one. The reply timeout becomes a const member reading timing_. A new timing applies from the next timer started, not to a timer already running.

For the grant, I record ownEnd_ when our transaction ends on the line. The listen tick then waits until linkGrantMs has passed since ownEnd_, whatever the traffic is doing. The grant is what lets the other master in at all, so it must never be skipped. Traffic is handled separately: it is waited out as before, but still bounded, so a line that never goes quiet cannot stop us for good. When another master has had its turn, ownEnd_ is invalidated, so we do not wait twice. It is also invalid before our first transaction.

To respect the other master's pending transaction, I track otherPending_ and otherSince_ in watchOtherTraffic. otherMasterWaitMs returns the other master's RT1 plus the adapter allowance: secondary RT1 if we are primary, primary RT1 if we are secondary. Our own role, weArePrimary_, is set from the request's address at the start of every attempt, because the master bit can differ per request. lastActivity_ now means bytes that were not the end of a transaction, so the closing bytes of someone else's reply also count as an end, not as fresh noise.

Edge cases: another master's request that never gets an answer must not hold us past that RT1 wait. A device bursting forever must still hit the listen bound. The grant timer must not start before our first transaction. I am also adding wire and link logging categories and a logReceived helper, so every received item prints with its checksum or length problem. The open and open-failed events get logged too. The outcome detail comment needs its text fixed while I am there.

Tests move to shortTiming() and take every expectation from it. The "secondary master waits longer" row should place its reply between the two timeouts rather than at a fixed offset. New rows should pin down three things: the gap between our end and the next request is at least the grant, we yield while another master's reply is pending, and the wire log has the expected lines. The --timing text parser needs rows for good and bad input. No test should depend on a timer firing on time, only on timers firing in order.